When a read or write on a neutral file fails, the reason that gets recorded depends on which public call was used. Only some wrappers record a reason, and they do it after the fact from the stream or buffer state, so they can name the wrong cause. For example, a word-array write that stops because the data does not fit is reported as an ordinary write failure. Any other caller of the low-level transfer routines gets a bare false. Every failing transfer should record the reason where it actually fails, and successful transfers should cost nothing extra.

Today `ReadData`, `WriteData`, `ReadWords<W>` and `WriteWords<W>` return a plain false on every failure path. The reason is filled in one level up. `ReadUInt`, `WriteUInt` and `WriteDouble` chain `qv::FailedRead`/`qv::FailedWrite(m_pFile, m_Buf)` after the call. The array entry points go through `ArrayReadFailure`/`ArrayWriteFailure`, which pick `BadArgument` for null values and otherwise ask `FailedRead`/`FailedWrite` with both the stream and the buffer. So the reason is reconstructed from state after the transfer has already returned, and only callers that remember to do this get one.

That reconstruction loses information the inner routine has. `WriteWords` ends by returning `all`. This is probably a flag meaning the whole request fit, computed from `need` before the loop. When it is false, some data was written and the rest was dropped for size, yet the wrapper reports a generic write failure. Inside `ReadWords` and `WriteWords`, each failure also belongs to one specific path: the in-memory buffer when `m_pFile` is null, or the stream, via `ReadDirect`, the staged `ReadStream` or `WriteSome`. Passing both `m_pFile` and `m_Buf` to the reason helper blurs which one ran out or broke.

So I move the telling down to the point of failure. Each `return false` becomes a call to the matching helper that carries only what that path used. In `ReadWords` and `WriteWords`, buffer paths pass a null stream; stream paths pass a null buffer. The no-stream-and-no-buffer cases pass both as null, and I expect the helper reports those as nothing being open. Null values become `qv::Fail(QvError::BadArgument)`, and the size cut in `WriteWords` becomes `all || qv::Fail(QvError::TooLarge)`. Every helper sits behind `||` or on a path that is already failing, so a transfer that succeeds never reaches them. A comment pointing at Reasons.h records that rule. I prefer this to keeping the wrappers and just making them smarter, because a wrapper can never tell a size cut from a stream error without the inner routine saying so. It also means every caller of these routines gets a reason, not just the ones that remember.

The edge cases need care. `ReadWords` and `WriteWords` return true for `n <= 0` before they look at `values`, so a null pointer with a zero count stays a success with no reason, as before. `WriteWords` still calls `NoteWriteFailure` before reporting `BadArgument`. The buffer branch of `ReadWords` still decodes and advances by `fit` words before reporting a short read, so partial progress is kept.

The wrappers must stop reporting as well. Otherwise a second, vaguer reason would overwrite the precise one. `ArrayReadFailure` and `ArrayWriteFailure` go away. `ReadUInt`, `WriteUInt`, `WriteDouble` and the array read and write functions simply forward the result. Other callers of `ReadData`/`WriteData`, such as `ReadAddress`, `WriteInt`, `WriteFloat` and probably `FreadLR`, still need a look to confirm they forward rather than re-report.

Tests should cover these cases:
- A word-array read or write with null values and a positive count records `BadArgument`, while a count of zero succeeds and records nothing.
- Reading past the end of an in-memory buffer records a read failure that reflects the buffer.
- A memory-mode transfer with no buffer records its own reason.
- A word-array write too large to fit records `TooLarge`, not a write error.
- A failing stream read through the direct and staged paths records a stream reason.
- A scalar `ReadUInt` past the end still reports the same reason it did before, recorded once.